When an SDO transfer times out, the client just gives up and reports a time-out. The server is never told, so a device with no time-out of its own, such as a bootloader in a block download, stays stuck in that transfer. The client should tell the server when it gives up, but not when it is stopped because the link has changed.

Today a timed-out download or upload returns CO::TimedOut and sends nothing more. The server stays inside the transfer it started, which probably explains why a device whose cable was cut mid-image cannot take a fresh download. When the wait runs out, I want the client to send the standard abort frame: command byte 0x80, then the index, sub-index and abort code 0x05040000 (SDO protocol timed out). For 0x1F51 sub 1 that gives 80511f0100000405, and for an upload of 0x1F57 it gives 80571f0100000405. The client's own abort must not go into the aborts list, which records aborts from the server. Otherwise callers would read their own give-up as the device refusing.

A stop through cancel() is different, even though it also returns CO::TimedOut. It comes from outside, often because the link has changed, so the frame could reach something that is no longer this transfer's peer. I keep cancel silent rather than sharing the time-out path. The tests should pin the exact abort bytes for both directions, confirm that aborts stays empty, and check that a zero-timeout download stopped by cancel sends only its initiate frame. Other tests that count every request to a device will now also see 0x80 frames and need to allow for them.